SecretPhrases and SecretHolders are driven one line at a time from the shared loop in SecretForms::find, even though neither needs to run in step with the other readers. Each needs an object, a pimpl, and readLine/finish calls threaded through that loop. They should instead be self-contained: given the text and the line notes, read every line and return their spans.

Today each of these classes holds a unique_ptr to a Reader, and find calls readLine(i) on both for every line, then calls finish() at the end. The secretphrase Reader only forwards each line to lineOf. The secretholder Reader also records `current` and calls endDocument in finish. Neither reads anything another reader wrote during the pass. The scanner and SecretReveals stay in the lockstep loop, and that loop probably stays because they share each line's words. So I am pulling only these two out. In SpanCollector I replace lineOf(i, …) with eachLine, which walks all lines and passes the line number to the callback, so the holder Reader can still set `current`. Each class becomes a static find that builds a Reader and returns run(). The Readers move into an anonymous namespace, and the forward declarations, the memory include, and the unused found() accessor go away. Spans must still come back in text order so the sorted merge keeps working. A test should check that find's merged output is the same as before, including the last line of the document that endDocument handles.